The chest and parcel helpers take the whole Room even though each touches only a few parts of it: the chest state, the hold, and the fx. That hides what they depend on and makes them hard to test alone. They should receive only the state they use, with no change in behaviour.

Right now dispatchTap hands the full Room to clickParcel, and tapChests hands the full Room plus the gold flag to openChest. Elsewhere in the room code the same narrowing is under way. Update and draw now build one RoomServices up front and pass explicit members to weatherTick, porchUpkeep, trackTick, updateChest and drawLootPanel. The porch draw list passes room.chests and room.hold to dailyChestShown and goldChestShown. I'm continuing that work. clickParcel will take room.chests, room.fx and room.hold, and openChest will take room.chests, room.hold and the gold flag. Both keep the RoomFrame for game and app access.

I'm not passing RoomServices here, because these helpers seem to need only plain state. That still needs confirming once the bodies are rewritten. The order of the short-circuit chain in dispatchTap stays exactly the same: tapStreet, then clickParcel, then clickFamily. Taps therefore resolve as before. The declarations and definitions of openChest and clickParcel must change to match, and any other callers of them need a check. A test should confirm that tapping the daily chest versus the gold chest still opens the right one, and that a parcel tap is still consumed before clickFamily sees it.